When a client hands the server a capability, such as a callback sink or its namespace, the server-side code gets a proxy for it. That proxy has no link to the client's connection. If the client vanishes, the server cannot find out that the proxy is dead and cannot clean up what hangs on it. The proxy also cannot rely on the connection still existing. Proxies that come in over a served connection should stand on that connection. Code holding such a proxy should be able to learn, once, when the peer is gone. A disconnect must still tear the connection and its stubs down promptly.

Today `serve` checks the peer's credentials, heap-allocates a `ServerConnection`, and attaches it to the `onDisconnect` promise. The connection, its stream, the two-party network and the RPC system all live until the client goes. The `ClassSource` bootstrap knows only its CLSID. When it answers `getClassObject`, it calls `answerInterface` with nothing about where the call came from. So any stub it creates, and any proxy those stubs later build for capabilities passed back in calls, has no connection to point at. Such a proxy's `RemoteObject` carries no connection, and nothing can ask whether its peer is lost.

I'll make `ServerConnection` derive from the refcounted `Connection` and allocate it with `kj::refcounted`. Proxies built from incoming capabilities can then add a reference and keep it alive. The catch is that stubs must not do the same. If a stub pinned its own connection, a vanished client would leave its stubs behind forever. So stubs get only the `Connection::Anchor`, the shared pointer the connection nulls in its destructor. `ClassSource` takes `anchor()` at construction, stores it as `origin_`, and passes it to `answerInterface`. The stubs that result carry the same origin, and `keepConnection` turns it into a real reference only when a proxy is made and the connection still exists. Holding a plain pointer or an `Own` in `ClassSource` would either dangle or create that cycle.

The task in `serve` still owns the connection through the `attach`. It also calls `markLost()` when `onDisconnect` resolves, so callbacks registered through `whenDisconnected` run on a worker. I capture a raw `served` pointer for the continuation. That is fine because the attached `Own` outlives the `.then`. Passing `anchor()` in the member initializer reads the base class's anchor. That works because the `Connection` base is constructed before `rpc`. A connection that drops with proxies still holding it stays allocated but is marked lost, so calls fail rather than dangle. `markLost` guards against running twice.

Every `makeStub` and every stub constructor has to take the origin, including the generic `UnknownStub` and `ClassFactoryStub`. The tests should cover three things. First, a sink proxy received from a client fires its `whenDisconnected` callback once after the client drops. Second, registering after the loss fires at once. Third, stubs are destroyed on disconnect even while a server-side proxy still holds the connection.